When a battle screen picture fails to load, the game now ends the run the way other screens do. The player loses any play since the last save, just because one picture file is missing or unreadable. What I want is for the battle to go on. The failed picture should still be reported by name, and its surface should still be cleared so that no picture from the last battle shows through. The loader should still tell its caller that something did not load.

Right now Kassen_Picture_Need tries Bitmap_Load on the surface. On failure it fills the offscreen surface with 0, if one exists, and then calls Window_Destroy, which ends the run. Kassen_Sprites_Load returns 0 as soon as the field picture on surface 0 fails. That return is early, so the strip index, the sheet on surface 2, hillRect, the wide-field flag and the view geometry are all skipped, even if the run somehow carried on. To keep the battle alive I have to do two things. First, stop calling Window_Destroy. Second, stop returning early, so the rest of the battle state is still set up.

I keep the clear-on-failure step, because it is what keeps old battle art from being drawn. I drop the Window_Destroy call and, with it, the include for shell/window.h, provided nothing else in this file uses it. In Kassen_Sprites_Load I collect the result in a local, AND the sheet result into it, and return it at the end. Then 1 still means both pictures loaded. I considered making the function always return 1, but callers may still want to know about the failure. What each caller does with a 0 needs a look, since a caller that used to rely on the run having ended might now bail out or do something odd.

Edge cases: if only the sheet fails, the field picture stays loaded and surface 2 is blanked. If Surface_Offscreen returns null, nothing is filled, as before. A test should make one or both loads fail. It should check that the process keeps running, that the failed surface is cleared, that the strip index and hill and view rectangles are still set, and that the function returns 0, or 1 only when both pictures load.